The web page runs the whole code fit on a single Web Worker, so a long search uses only one core. The search should be split into shares that several workers run in parallel. Each worker's best-codes lists must then be handed back, possibly as text, and merged into the same result a single run would give. A corrupted or inconsistent hand-off must be rejected, not merged.

BestCodes today lives only inside one process. Its count, criterion, ranked codes, their cuts and the waiting codes are all private, and Merge takes another BestCodes directly. Once workers scan shares of the shapes and send their parts back, the lists have to cross a boundary and be rebuilt on the other side. So I am making the Waiting struct and a new Saved struct public, adding Save, which copies the state out, and adding Restore, which builds a BestCodes from a Saved. I could have exposed a constructor that simply accepts the fields. Restore instead returns an optional, so that a state no real list could reach gives nothing, rather than an object that breaks Merge or Insert later.

The checks in Restore are these. The count must be at least 1. There must be no more codes than the count, and exactly one cut per code. Every code, waiting ones included, must have a finite key and a non-empty equalCodes list whose first entry is its own code. The codes must be sorted by RanksBefore. Tests should round-trip Save and Restore and merge the result. They should also reject each broken case in turn: an empty equalCodes, a NaN key, mismatched cut sizes, an unsorted list, and too many codes. The header needs <optional>, and the .cpp probably needs <cmath> and <algorithm>.